The question reader misreads many ordinary questions. "What year was Alien directed?" is not treated as a when-question or as passive. "Starring" runs the wrong way round. "Nolan's birthplace" does not match birth_place, and "who founded Google" does not match a founder relation. "Where is Boston?" can answer from people born there, and "Is Boston in Massachusetts?" is not read at all. "Is Bill Gates CEO of Microsoft?" gets its direction wrong. "Who should direct Alien?" is answered as a plain fact. A yes/no question on an undeclared relation can say "no" because some other value exists. Questions should be read the way people ask them, and questions the store cannot answer should be refused.

Today `Reading::read` marks a question as a when-question only if its first word is "when". "What year was Alien directed?" therefore comes out as a what-question. I want "what" or "which" followed by "year", "date" or "day" to count as well, but only at the start of the question or right after one leading preposition. Without that limit, a "which year" buried inside a longer question would change its kind.

Direction is the next problem. `form_of_name` already turns a "_by" name into a verb whose front is not the subject. The direction check, however, reverses only when "by" follows the relation word. "Was Alien directed" has no "by", so it reads backwards. I will record on the `Form` that the name refers to its patient. When such a form meets a form of "be" before the entity, and the entity comes before the relation word, the question reads as passive. "Starring" gets its own rule, a verb with its front not the subject. I limit it to that one word because other "-ing" names such as "including" read the other way. For "Is Bill Gates CEO of Microsoft?", a name directly before the noun normally owns it, as in "Alien director". When an "of" follows the noun and there are two entities, the name before it is what the noun refers to, not its owner.

`forms_of` offers only the name's own form. I will add two variants. A two-word noun also gets its joined single stem, so "birthplace" matches birth_place. A single-word agent noun gets its verb stems, taken from what the stemmer reports as `agent_noun`, so "founder" matches "founded". I apply this only when the noun's front is not the subject, because that is the case where "X founder Y" means Y founded X.

The "where" fallback currently accepts any relation ending in "_in" or "_at" among the forms. That lets born_in count, and it counts edges that point at X as well as edges from it, so Boston picks up a place from John Smith's birth. I will restrict the fallback to relations that describe where something is (located, based, headquartered and the like), and only when X's own nodes hold such an edge. I am assuming the `false` flag of `visit_relation` means outgoing edges; I need to check that. The same fallback then covers a yes/no question with two entities and "in". There the second entity is the object, and the matched word becomes "in".

Some questions should be refused. A modal word that no relation claimed ("could", "should", "would", "might", "must", "shall", "will") now fails the reading. The exception is "will" on a relation the catalog marks `causal`, because asking what a cause will lead to is a real question. The empty-words failure message also changes. It now says the question names no relation, instead of quoting "the question" as if it were the words asked.

In `set_question_reading`, a yes/no question on an undeclared relation should be walked as many-valued, so that an unrelated value never counts as "no". In the same case `only` must not narrow the walk to the asked node, because disputes between separate families still have to be visible. The JSON co-answer logic elsewhere has to apply the same rule, and it does. Tests should cover these feeds: Curie, Edison and Swan; Nadella and Gates; the camel-case names; N-Triples founder and birthPlace; Men in Black; and Boston versus John Smith's birth. Each should check the direction, the kind and the refusals.